When boot sectors are placed, putting the ones whose place is borne out by their record 0 first also reorders the list of boots itself. Anything that later reads that list sees a shuffled order. The try order should change, but the list should stay as it was built.

Right now `placeBorneOutBootsFirst` takes the boots list by non-const reference and runs `std::stable_partition` over it. Boots that are valid (positive size, non-negative start, valid sectors per cluster, $MFT at or after the start) and whose place `ntfs::BootPlaceBorneOut` confirms from `recordZeroFirstLcnAt(t.mftStartSec)` move to the front. That order is what `placeFromBootSectors` needs, but the reordering is a side effect. Any later use of `boots` in that function, or any index into it, probably expects the original order and needs a look. I could partition a copy instead, but that copies every `NtfsPartitionInfo` for nothing.

So I will make `borneOutFirst` take the list as const and return a `QVector<int>` of indices: borne-out ones first, then the rest, each group in its original order, just as the stable partition kept it. The loop in `placeFromBootSectors` goes through the order and uses `boots.at(b)`. Its skip checks and the `tried` set stay the same. The predicate still runs once per boot, and an empty list gives an empty order. Both files need `<QVector>`. A test should check three things: a borne-out boot later in the list is tried first, ties keep their input order, and `boots` is unchanged afterwards.